A runner script can set a decimal (R) or whole-number (N0) element only by writing the value as a JSON string. A JSON number such as 145 or -12.5 in a field value is rejected with "is a text field: it takes a string". Scripts and the tools that generate them treat amounts and quantities as numbers, so they must quote every one. Numbers should be accepted for those elements and written the way X12 writes them, with no exponent and no trailing zeros such as "145.00". A value too long for the element's length should give a clear error. The script schema should say which fields take numbers.

Today `set_field` handles any non-code field the same way. Null and String are allowed. Every other scalar type, integers and floats included, throws a RunError built from `field_value_text`, which says the field "is a text field: it takes a string". The control has no notion of the element's X12 data type, so a numeric value has nowhere to go. That type lives in the guide. I can reach it through `guide::guide_of(control.catalogue())` and `element_of(segment_class, f)`, using the slot's segment class from the catalogue.

I'll put the number path in a helper called from `set_field` before the string check. It runs when the scalar is Integer, Unsigned, TooLarge or Float. The helper looks up the element's data type and falls back to AN when there is no guide or no data. It refuses anything but R and N0 with a message that names the allowed cases. I could convert the double to text, but that risks binary rounding and exponent forms. So a Float uses the text exactly as the JSON parser read it, held in `Scalar::text`. The parser's `number_float` callback therefore has to pass that text along. Integers and unsigned values go through `std::to_string`. TooLarge gets its own error. Formatting and length checks belong in `x12_number`, which takes the written text, a Whole or Decimal form, and the element's `max_length` as the digit limit. If it returns nothing, I report the reference, whether the element is a whole or a decimal number, and the digit count.

One edge case needs a look: a float like 12.5 sent to an N0 element. `x12_number` with Whole should reject it rather than truncate, which I should confirm. A negative value also needs checking, to be sure the sign is not counted against `max_length` unless X12 counts it. The schema has to change to match. `field_schema` should give R fields the types string/number/null and N0 fields string/integer/null. The columns row items should widen from integer to number so that decimals validate.

Tests should cover these cases:
- 145 and 145.00 on an R element both write "145", and -12.5 writes "-12.5".
- An exponent input like 1e2 writes without an exponent.
- An integer on an AN field still gets the text-field error.
- A fractional value on N0 fails, as does a value over the length.
- The schema output has the right type per data type.
- The SAX token test records the float's source text.